The tooltip tests leave the borderline cases open. Nothing checks what happens when the bubble would start above the screen top, when it ends exactly on the right or bottom edge, or when it crosses the edge by a single pixel. How long a bubble stays visible is not checked either. These rules should be fixed by tests so that later changes cannot shift them without anyone noticing.

From the rows that already exist in placedInsideTheScreen_data, the bubble goes 2 px right of and 21 px below the cursor and measures 100 by 30. At the bottom right corner it flips to the cursor's left and above it. No row sits right on a boundary, so an off-by-one in the edge check would go unnoticed. I'm adding cases that pin down the boundary. A bubble whose far side lands exactly on the right edge (cursor at 1498) or the bottom edge (cursor at 549) counts as inside and stays put. One pixel more to the right (1499) flips it to the left side. A cursor at y −50 would put the bubble above the top, so it gets clamped to y 0 and keeps its x.

The display duration is a second rule with nothing guarding it. A bubble should last 8000 ms, plus 40 ms for each character past 100. That gives the boundary pairs 0 and 100 characters at 8000, 101 at 8040, and 150 at 10000. A timer-based check would be slow and flaky, so the test needs to reach the duration directly. It probably does this through a static on CToolLabel, called as CToolLabel::ExpireMs with a string, placed at the top of sameTextStaysNewTextMoves.